The command-line parser takes `--com 0`, but COM0 names no device because port numbers start at 1. It also takes the same parameter twice through repeated `--set` options, which leaves it unclear which value the script meant. Both mistakes should be refused at parse time with a clear error, so they are not discovered later or silently resolved.

Today the `--com` branch of ParseCommandLine calls toInt with a lower bound of 0. Zero therefore passes, even though no COM0 exists, and the failure shows up only later when the port is opened. Raising the lower bound to 1 makes the existing message ("--com takes a port number, not …") cover it. The upper bound of 65535 stays the same.

For `--set`, each NAME=VALUE is pushed onto o.sets without checking earlier entries. Comparing the raw name text would miss aliases and spellings that name the same word. So I resolve each name through FindParamWord from params/param_names.h and compare the resulting word indices. A name that resolves to a negative index is skipped, so unknown names never match each other here and stay whatever error they produce later. A linear scan over o.sets is fine, since the list is short. Tests should pin down that `--com 0` is rejected and `--com 1` accepted, that two spellings of one parameter give the "names … twice" error, and that two distinct parameters still pass.